The trading calendar judges whether a time falls inside a market session by treating the device's clock as the server's. When the device clock is off from the server, symbols show as open or closed at the wrong moments. Session checks should use the server's clock, following the clock offset the session already keeps.

Today CTradingCalendar::IsTradingTime compares the time it is given directly with session bounds like 0930–1200, and those bounds are in the server's clock. The app already keeps a clock pair (m_clockA, m_clockB) with AddClockOffset and SubtractClockOffset, but the calendar never uses it. A device an hour ahead therefore sees a session close an hour early. Every caller could convert the time before calling, but that scatters the rule. Instead, in the CKVPDAApp constructor I'll give the calendar a callback that runs SubtractClockOffset, right after m_calendar.Load(). The calendar then applies it to every time it checks. With both clocks at zero the offset is zero, so nothing changes until the session sets them.

The test parses "100=0930-1200" at CTradingCalendar::kMaxRow and takes 12:30 local on 2026-03-02. With both clocks at 0 it expects closed. With m_clockB set 3600 above m_clockA it expects open, because 12:30 on the device is 11:30 on the server. Afterwards it resets the clocks and reloads the calendar so later tests start clean.